When a modifier or filter changes outside a notice batch, the property window lays itself out with its own ad-hoc steps. These differ from how its pages are laid out elsewhere, so scrolling and sizing can end up inconsistent. Every such rebuild should produce the same page layout.

Today ProcAfterMath handles "ModifierChange", "FilterChange" and "DeleteFilter" in two ways. Inside an open NoticeBatch_cls it calls HoldRebuild. Otherwise it calls Layout, posts a size event and routes wheel events to scrolling, all inline. That inline sequence is a second copy of the page-layout logic, and it can drift from the path the window normally takes. I'd rather call a single LayoutPages routine so the immediate case and the deferred case can't diverge. I still need to check that LayoutPages covers everything the inline code did: the layout, the posted size event, and RouteWheelToScrolling.

Alongside this, the minimum room before scrollbars are shown is computed as four times a system scrollbar metric in both wxPanelEX::DoSetSize (wxSYS_VSCROLL_X) and PlayCtrl_cls::FitToWidth (wxSYS_HSCROLL_Y). I'll move that into ScrollPanel_cls::GetLeastRoomForBars so the threshold stays in one place. A test should check that after a filter deletion outside a batch, the pages are sized and scroll exactly as after a batched rebuild.